A stop request made while CoupledTtChernoff::evolve is running is only noticed at the top of each step. Inside a step, the pair factors can take seconds each, and for a merged pair of a thousand columns the Jacobi sweeps alone run long. If a stop arrives mid-step, the program crashes or waits until the step finishes. Evolve should instead end promptly and return the stop failure to its caller, as the rest of the solver does.

Right now evolve calls poll_stop once per step. It wraps every apply_pair_factor call, forward and backward, in expect_ok. That is fine as long as the factor can only fail through caller misuse, such as a table of the wrong length. But jacobi_svd now polls a budget and can return a CallbackFailed error, and apply_pair_factor is expected to pass that error up with the cores unchanged. Under expect_ok, a pending stop would be treated as an internal fault. So I need to separate the two kinds of failure.

The tables are built from these same cores earlier in evolve, so the domain errors (such as the expsym length check) still indicate a bug and should stay fatal. Only CallbackFailed should be returned. I'll put this in one small lambda, pair_factor, and use it in both the forward loop and the reversed backward loop. This avoids repeating the variant check at both call sites. The lambda checks the variant and returns the status only in the stop case; otherwise it sends the status through expect_ok as before.

A stop that lands between factors leaves the cores partly evolved within the step. I accept that, because the caller is abandoning the run anyway. A test should set a ScopedStopFlag once the step loop is already running. It should then check that evolve returns CallbackFailed rather than aborting.